The weekly summary card does not hold to its design. The design has a 150 px pea and 18 px gaps between the pea, the title, the culprits block and the tiles. Today the only promises are that every part stays inside the padding and that the footer stays a few pixels clear of the tiles. A busy week with three culprits can therefore end up with a smaller pea or tighter spacing. The card should keep the design's sizes and gaps for every week, a full one included. A quiet week should still sit neatly within the padding.

The current test for WrappedCard::layout checks four things: the pea's top is at or below WrappedCard::padding, the tiles end at least 8 px above the footer, the footer ends inside the bottom padding, and there is one culprit row per culprit, at least one. It runs against the sample week and an empty week. Nothing in it fixes the pea's size or the spacing between the blocks. A layout that shrinks the pea or squeezes the gaps to fit everything inside the padding would pass, and that is how the card drifts from the design.

I want the proportions fixed instead. The pea is always 150 by 150. An 18 px gap sits between the pea and the title, between the subtitle and the culprits heading, and between the last culprit row and the tiles. A flexible spacer goes above the footer with an 18 px gap on each side, so the tiles and the footer are at least 36 px apart. In a quiet week the spacer absorbs the slack, the pea starts exactly at the padding and the footer ends exactly at height minus padding. I could keep squeezing to respect the padding, but that trades the design for a margin nobody measures. The better trade is to let a tall stack eat into the padding evenly, top and bottom. Then the stack stays centred on the card and never leaves it: the pea's top is at least 0 and the footer's bottom is at most the card height. The distance from the card's top to the pea then always equals the distance from the footer to the card's bottom.

For edge cases, the empty week still gets a single placeholder culprit row, which is why the row count is max(culprits, 1). The fullest case I can build is a week with three culprits: a desktop-file app, node and rustc. I build it through the week helper with larger totals and extra counts, and it should be tall enough to push into the padding. Probably a real week rarely goes further than that.

The test should loop over the sample, the empty week and the three-culprit week. For each it should assert the pea's size, the three 18 px gaps within 0.01, the 36 px lower bound around the spacer, the card bounds and the centring. It then pins the quiet week exactly to the padding. The layout code in WrappedCard itself has to change to match, and the PNG render check that follows should keep passing.